The weight fields in this dialog are formatted through a shared VB-style formatting helper, the only thing the file still needs from that header. I want the dialog to produce its "#0.####" text on its own, with the same visible output, so this UI code no longer depends on that helper.

Today weightText hands the value to fx::vb::Format with the pattern "#0.####". That pattern means at least one integer digit and up to four decimals, with trailing zeros dropped and no bare decimal point. Reproducing that with QString::number(v, 'f', 4) gets close. Fixed notation keeps a leading zero and rounds to four places, so I only need to chop trailing zeros and then a dangling '.'. A general Qt format or a locale-aware formatter would be tempting, but it could switch to exponent notation or drop the leading zero, and 'f' avoids both.

The awkward case is a small negative value that rounds to zero, or -0.0 itself. That comes out as "-0" after trimming, and I map it to "0". I'm not certain the old helper did the same, so that needs a check. Input still goes through TextToFloat, and I expect it to parse what this produces. A test should cover 0, 1, 1.5, 0.00001 (giving "0"), -0.00001 (giving "0"), 2.12345 (rounding to four places) and a large whole number with no point.